The small-expense page and the budget's hormiga tab draw the same pill-shaped action chip from two separate implementations: a wellness-specific chip class and a private copy inside the budget tab. They can drift apart visually and behaviourally. Both screens should use a single shared, generically named chip with the same look and click behaviour as today.

Right now GastosHormigaScreen builds its preset chips and the "Otro" chip (with the "add" icon) from GastosHormigaChip, which lives under features/wellness. HormigaTab has its own anonymous-namespace SheetChip that duplicates it almost line for line: the same lead width depending on whether there is an icon, the same rounded glass path, the same pressed lavender fill. The duplication exists only because the chip is named and placed as if it belonged to one page. Making the budget tab include a wellness header would couple two features. So I'm moving the class to shared/widgets as ActionChip and generalising its comment. That is better than keeping SheetChip and deleting the wellness one, because the tests already depend on a public class with iconName().

In this screen the work is a rename: switch the include, construct ActionChip for the presets and for "Otro", and change the header's forward declaration, the chips() return type and the chips_ member. The constructor signature stays the same, so the connect calls and parenting to chipBox do not change. HormigaTab drops SheetChip and its painter and icon-loader includes, then constructs ActionChip without a parent as it did before. The screen test should switch to ActionChip* and still pin down the chip texts in order, and check that pressing a chip adds its entry.